When an object has several readings with the same timestamp (DAT), the readings table and the oldest-first reading sequence list them in an unspecified order. That order can differ between the two queries and from one refresh to the next. The readings at equal times should come in a fixed, repeatable order that agrees between the newest-first view and the oldest-first processing.

Right now kReadingsSelect sorts only by DAT DESC, and kReadingsOldestFirst sorts only by DAT. When two rows of Image_object_date share a DAT, the database may return them in any order. So the grid can reshuffle rows with equal times, and whatever walks the oldest-first sequence (probably consumption or doubtful-reading calculations) may pair neighbours differently from the grid. The fix is a secondary sort key. Because the two queries need mirror-image tie-breaks, I am putting the tie-break clauses as shared constants in db/ReadingOrder.h, kEqualTimesNewestFirst and kEqualTimesOldestFirst, and appending them to the existing ORDER BY strings. Anything else that orders readings can then use the same rule instead of each query inventing its own.

The tie-break clause has to begin with a comma and its own spacing so it joins cleanly onto "ORDER BY DAT DESC" and "ORDER BY DAT". The natural key is probably ID_IMAG, which is ascending in one constant and descending in the other, so one order is exactly the reverse of the other. I should check other queries on IMAGE_OBJECT_DATE for the same gap. A test should insert several readings with the same DAT for one id_object and check two things. Both queries must return them in a stable order every time, and the newest-first result must be exactly the oldest-first result reversed.